Operand forms in the disassembler and assembler are passed around as bare small integers, and code switches on literals such as 127, 134 or 145. That is hard to read and easy to get wrong. Forms should be named and type-checked everywhere they are used.

Right now the disassembler header declares format_operands and map_vle_short_register as taking a uint8_t form. The code behind them switches on magic numbers: 6 is the I-form branch, 7/45/46/47 are the 16-bit displacement branches, and 127/130/132/140/141/144/145/146 are the VLE short forms whose register fields need remapping. The assembler side does the same through its state record's form byte and is_short_instruction_form. A typo in one literal compiles silently. I'll switch these signatures to the scoped operand_form enum from isa/opcode_tables.h, which the header now includes, so the opcode tables and both consumers share one vocabulary.

Switches over an enum class keep the fall-through return behaviour without default branches, but I'm adding default: break where the old code relied on unmatched integers. The assembler's state record has to default to operand_form::none rather than 0, and call sites that compare forms, such as takes_either_sign, must use names. A test should pin down that the rendered operands and the encoded words stay identical for every form: branch targets, the short-register mapping (field < 8 stays as is, otherwise field + 16) and the SD4 scaling.